The tests and sources no longer follow one consistent layout. Some lines run past the column limit, trailing comments on neighbouring lines are not aligned, include blocks are out of alphabetical order, and long initializer lists and string concatenations are wrapped by hand in different ways. Running the project's formatter over a file churns lines nobody meant to touch, which buries real changes in review. The tree should be brought to the formatter's output in one pass that changes no behaviour and leaves every test passing as it does now.

In the window tests a few lines are wider than the rest of the file allows. One is the settings.ini write in the test that checks restored settings come before the first picture. Another is the one-line if inside the AtShow event filter that records the centre-x text and the check-box state when the form is shown. The two EXPECT_EQ pixel checks carry trailing comments that start at different columns. The UTF-16 koord.txt literal is written as several adjacent string pieces on one line.

The cause is simply that these lines were never run through the formatter, or were edited after it last ran. The other sources have the same drift: includes out of order, hand-wrapped aggregate cases in the batch render test, an over-long connect call, and a misaligned table in the storage test. I apply the formatter's output everywhere rather than rewrapping by hand. That way the next run is a no-op, and future changes show only what they mean to change. I avoid tweaking the formatter settings to fit the existing style, because the existing style is not consistent enough to describe.

The one place that needs care is the koord.txt bytes. They are separate adjacent literals on purpose. The BOM bytes are written as hex escapes, and a digit placed straight after such an escape inside the same literal would probably be read as part of the escape. So the pieces have to stay separate, and the formatter should only break between them, one piece per line. The trailing s suffix stays on the last piece, so the whole concatenation is still a std::string with its embedded zero bytes intact. I check that the other multi-part literals, such as the expected settings.ini contents, keep their pieces and their order as well.

Nothing else should move. Assertions, messages and values stay as they are, and so do the include sets, only reordered. Reordering headers could in principle expose a missing include, so the whole build has to compile cleanly. The test expectation is simple: the existing suite passes unchanged, and a formatter check over the tree reports no differences.